Some test sources have drifted from the project's formatting conventions. A few lines run past the column limit. One initializer list crams several entries onto a line. Some trailing comments sit after extra spaces before the `//`. These spots make diffs noisy and would likely be flagged by a formatting check. I want these files brought back in line with the agreed style, with no change to what any test asserts or how it behaves. The goal is that later edits produce clean, minimal diffs.

In the generation tests, `FamiliesProduceElementsInTheirOrder` builds a `families` array of spec/name-list pairs. The S3 and A3 entries share one line, and S1, A1 and U8 share another. The A4 prefix check is a single long `EXPECT_EQ` that compares the first four names against a vector literal. In `RefusalsLeaveTheGroupUngenerated`, the `GenerateDirectProduct` call on S5 and Z2 sits inside `EXPECT_THROW`, and the trailing "order 240" comment pushes that line well past the width the rest of the file keeps to. Elsewhere, a couple of trailing comments have three spaces before `//` where the usual spacing is two.

These are style problems only. The fix I want is what the formatter itself would produce. Each family pair goes on its own line. The long `EXPECT_EQ` and `EXPECT_THROW` calls break after the first argument, with the continuation aligned under the first argument. Comment spacing drops to two spaces. I could rewrite the tests differently, for example by pulling the expected A4 vector into a named local, but that changes structure for no gain and would fight the formatter the next time it runs. Staying with the formatter's layout keeps the file stable.

Nothing semantic may move. The same specs, the same expected name sequences, the same `InvalidArgument` expectations and the same comments must stay, including "order 240" remaining attached to the direct-product refusal. The other test files need only the whitespace fix before their comments. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.